The Upstart converter reads a guest job one line at a time. Upstart does not: it carries a stanza onto the next line after a trailing backslash or an open parenthesis, and may do so after an open quote. So a job Upstart reads one way can be converted another way. Where Upstart would fold a script or exec stanza into the stanza before it, lines of a script body such as "exec /usr/bin/touch /x" could end up as stanzas of the host's job. Such jobs should be refused with the guest path and the offending line. Jobs whose multi-line stanzas close cleanly should still convert.

Today make_upstart_job takes the root and the guest text and treats each line as a stanza of its own. It finds the exec and script stanzas and rewrites exec to run through the wrapper in the guest image's /bin/sh. It has no notion of a stanza running on past its line. Take "start on foo \" followed by "script". Upstart probably reads "script" as part of the start condition. The body lines that follow, including an exec line, would then be read as stanzas. The converter instead sees a script section and leaves its body alone. The two readings disagree, and the host ends up running a body line as the job's exec.

I could write a full Upstart tokenizer, but I cannot be sure of Upstart's exact rules for quotes, comments and escapes. A conservative check suits better. I track open parentheses and quotes across lines, and I refuse whatever I cannot read with confidence. That covers an exec or script stanza that starts while a stanza before it may still be open, including after a comment ending in a backslash. It also covers a quote its line does not close, a backslash inside a stanza, a comment after a stanza that holds ( ) " ' or \, and a closing parenthesis that matches nothing. Each refusal names a line number. That means make_upstart_job needs the guest path as well, so convert must pass guest_path to it. The message reads "guest <path>: line N: <why>; not converted" and the tool exits with 1.

The edge cases that must still work are the common ones. One is a start on condition that opens a parenthesis, carries a plain comment, and closes on the next line. Another is a quote holding an apostrophe and a parenthesis, and a comment line of its own that contains "(". Before the stanza that follows, all of these are closed, so exec /bin/true should still be wrapped.

The test should pin each refused job to its exact stderr text and exit code 1, and check that nothing lands in /etc/init. For the accepted job it should check that the comment and description survive and that exec is rewritten through the sh wrapper right after them.